Several source files, both code and tests, have drifted from the project's formatter style. There are over-long single-line statements, brace-initializer tables whose columns no longer line up, and ternary chains and trailing comments that are aligned by hand in an inconsistent way. Running the formatter now produces a lot of unrelated churn, which clutters real changes. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

This file holds the input-warning logic. In warning_of, the Text5 case returns a Warning whose viscosity message makes the line too long, while its sibling cases still fit on one line. The sphere table in group_controls has its columns aligned differently from what the formatter wants. In decide, the ternary that picks the tested value (reading.value, or a signed infinity chosen by reads_negative) is not aligned the way the formatter aligns chained conditionals. None of these are bugs. They are layout that the formatter rewrites every time someone touches the file. I will only move whitespace and line breaks: the Text5 case body goes onto its own line, the sphere control names get re-columned in the same order, and the ternary arms are padded so their question marks line up. Every string, name, order and branch stays as it is.

The same problem shows up in the layout code and in the window, input and parameter-file tests. There I expect long put calls to break after the assignment, initializer tables to be re-aligned or split one per line, and stream chains and trailing comments to be re-flowed. I am doing it all in one pass so that a single formatter run leaves the tree clean. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.